The printed costing PDF has two gaps in its tests. First, the failure paths are not pinned down. When the PDF cannot be written, for example because the target folder does not exist, the print should report a printer error. When an error happens partway through a copy, for example because a print pictogram is missing, it should report that error and leave no half-written PDF on disk. Second, the sample costing's note and delivery footer are short enough to fit on one line, so wrapping is never exercised. Both should be covered so regressions show up.

The PDF test prints the worked costing through the print dialog, reads it back with pdftotext, and checks that each expected fragment appears in order. The note in `ukazkovaKalkulace` is "Montáž do 14 dní." followed by "Doprava zdarma.", which never wraps. The other print and HTML tests also rely on that short note. I want a note paragraph long enough to break across lines, and the footer `poznamkaDodani` extended so it wraps as well. Once the text breaks, the PDF check can no longer search for the whole sentence. It should look only for "Doprava zdarma na stavbu", which stays on the first line. The HTML test should compare against the long note and `k.poznamkaDodani` instead of `kPopisekCertifikatu`, because the footer is no longer the bare certificate label.

The failures are the more important part. Going through the dialog here would be awkward. I would rather call `TiskniSorveniku` directly with a `TiskNastaveni` that has the PDF path filled in, a `QtPrintSurface` built from it, and `BezTiskaren()`. That keeps the test on the real Qt PDF output and needs no interaction.

I want two cases. One writes into a missing subfolder "chybi/k.pdf". Its message should start with "Chyba při tisku: 482 (Chyba tiskárny: ". The other uses a costing whose `PiktogramTisk` points at a file that does not exist. Its message should start with "Chyba při tisku: 53 (Soubor nebyl nalezen: ". I check only the prefix, because the rest of each message holds a path or system text that varies. In both cases the PDF file must not exist afterwards. In the second case that is the real point: the surface has probably already opened the file, so the print code may need to remove a partial output on failure. I still need to check whether it does that today. `SORVENIKA_DATA` must point at the source Data folder, so that the only missing file is the pictogram I broke on purpose.

The print layout test needs related changes, because the longer note can change where things land. It should assert that the last rule line sits at least 200 below the last total text at x 6900, and at least 160 below the last kit text at x 750 before it. It should also set `Ukonceni` to 1 and move the MIV case to 45 so that the delivery sentence still applies. The HTML case likewise moves to MIV 35.